The annotation options page gives no way to pick colours. Users can set the offset, caption, border size, margins and opacity of an annotation, but they cannot choose its background, its text colour or its border colour from the page. Those values exist in the configuration and feed the preview, but they can only be changed elsewhere, if at all. The page should offer a colour picker for each of the three, placed next to the controls they belong to. It should show the current values when the page loads and update the preview as soon as a colour is chosen.

Right now TAnnotationPage builds its offset slider and value trackbars from the helpers in the option page kit, and its caption memo directly. It writes each control's changes straight into FConfig and calls UpdateAnnotationPreview. FConfig.AnnotationBackground, AnnotationFontColor and AnnotationBorderColor are never touched by any control, so the page cannot change them. The edge effect page has the same gap for EdgeEfffectBackground and EdgeEfffectBorderColor, so I am fixing both together.

I want one shared builder in OptionPageKit, AddColorBtn, next to AddToolBtn. It creates a TColorBtn at a fixed 57 by 25 size and sets its face style (0 fill, 1 pen, 2 text) and its hint. It turns OnColorSelected into a plain std::function<void(TColor)>, so pages never deal with the sender. On the annotation page there are three buttons whose handlers differ only in which field they write. A small colorInto lambda takes a TColor reference into FConfig and returns the handler that stores the value and refreshes the preview. That keeps the three calls short. The captured reference stays valid because FConfig is a reference member to a config that outlives the page. The edge page has only two buttons, so inline lambdas are fine there.

Load already copies FConfig into a local c first, because handlers write back into the record while controls load. The colour buttons must read from c as well, for the same reason. It probably does not matter much, since the kit only forwards OnColorSelected, which the kit header says fires when the drop-down closes. SetSelectedColor likely does not fire it, but that still needs a check in TColorBtn. The header needs a forward declaration of TColorBtn and the three new members. The kit header now includes gfx/Color32.h so TColor is known in the signature.

A test should load a config with distinct colours and check that each button's SelectedColor matches. Then it should simulate a selection on each button and confirm that only the intended field in the configuration changes and that the preview is redrawn. The same checks apply to the edge effect page.